After a folder is dropped from the library, its files wait to be swept. Until then, a file search for a common word can end up scoring every match in full. It can also rank files from the removed folder. Such a search should return the same hits, just as fast, as it does once those rows are gone.

Today a common word is scored only in the passages written last. When the folder indexed last is the one being removed, those newest passages all belong to rows waiting to be swept. The search then has none of them to show and falls back to scoring every match. So I want a private helper, leavingPassageSpans(), that works out the row-id spans of those leaving passages. Scoring can then step past them. I also want searchFilesUnbroken(), so searchFiles() runs under the connection's lock. The spans come from a join of files to passages_content. Of the first 256 gaps between spans, those that no passage holds get merged, and only the largest 32 spans are kept.

Working these out costs a query, so the spans are kept on LibraryConnection, keyed by totalChanges(). Any write makes them stale. The test builds two folders of 700 files and leaves one outside. It pins that the top ten hits come only from the kept folder, that they equal the hits after sweepLeaving(), and that the oldest file, which holds the word most often, stays out.